Converting between the plain byte formats (Gray8, A8Gray8, R8G8B8, A8R8G8B8, X8R8G8B8) goes through the general per-pixel path for every pixel, which is slow for a common case. These conversions should move bytes directly, but the results must stay exactly what the per-pixel accessors produce. A test should guard that equivalence.

Today ConvertPlainPixels builds the full palette and then runs every pixel through the 16-bit or float accessors, even when both formats hold only single-byte channels. For those pairs each output byte is either a copy of some input byte or a constant: 0 for missing colour, 255 for missing alpha and for the pad byte. I plan to add ConvertBytePixels, which works out that byte routing once from the channel layouts, and to try it before building the palette. Grey sources fan out to R, G and B. A colour source going to a grey target needs the luminance, so the fast path refuses that pair and returns false, and the slow loop handles it as before.

The risk is drift from the accessors, for example a wrong constant for X8's pad byte or for alpha when the source has none. So the test converts a 4x4 image of varied bytes between every pair of the five byte formats. It compares the output of ConvertImageFormat with GetPixel64 followed by SetPixel64 for each pixel. Same-format pairs are skipped, since conversion probably returns early there.